Loading a tool list or a single tool is slower than it should be, and the cost sits in the basic file helpers that every tool file goes through. Each open resolves the path ignoring case even when the path as spelled already exists. Each read then copies the contents through a fixed buffer into a growing string. Opening and reading whole files should be cheaper in the common case. Behaviour must not change: wrong-case paths still open, FIFOs still fail without hanging, directories are still refused, and a file that changes during the read is still read whole.

Today `open_regular_file` passes every path through `resolve_case` before calling `::open`. It opens with `O_NONBLOCK` so that a FIFO cannot block waiting for a writer. It then uses `fstat` to reject anything that is not a regular file, reporting `EISDIR` for directories and `EINVAL` otherwise. Finally it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `read_file` builds on that. It reads in chunks through a 65536-byte stack buffer and appends each chunk to a string until `read` returns 0. Because every tool that is loaded or listed goes through these two functions, their fixed costs add up.

The biggest waste is the case resolution. A path that exists as spelled still pays for the case-insensitive lookup. I will open the path as given first, and call `resolve_case` only when that open fails. If the resolved path equals the original, nothing better exists. In that case I restore the errno from the first attempt, so a missing file still reports `ENOENT` and not some error produced by the resolver. The empty-path check stays as it is. The EINTR retry moves into a small helper so both open attempts share it.

To let `read_file` size its buffer, I split out an internal open that also returns the `struct stat` it already fetches. `open_regular_file` keeps its contract: it calls that open, then clears `O_NONBLOCK`. I can skip the `F_GETFL` round trip and just set the status flags to 0. `O_NONBLOCK` is the only status flag this open sets, because `O_CLOEXEC` is a descriptor flag and the access mode is not changed by `F_SETFL`.

In `read_file` I allocate the string at `st_size + 1` and read straight into it. The extra byte lets a single read of an unchanged file come back short, at exactly the expected size, and that is enough to stop without a second `read` returning 0. If the size is 0, as some special files report, I start at 4096 and double whenever the buffer fills. A file that grows past its stat size keeps being read. A file that shrinks ends when `read` returns 0. Either way the result is trimmed to the bytes actually read.

I also leave the descriptor non-blocking in `read_file` rather than paying for an `fcntl` that does nothing on a regular file. In case some filesystem does return `EAGAIN` or `EWOULDBLOCK`, I switch the descriptor to blocking once and retry. A second `EAGAIN` fails as before. Callers probably change alongside this: tool loading and the tool list can read the bytes once and walk the lines without building an entry vector. The variable definitions cache needs a look to confirm it still gets the same results from these helpers.

Tests should pin down several cases. A correctly cased path opens. A wrongly cased path still opens through the fallback. A missing path fails with `ENOENT`. A directory fails with `EISDIR`. A FIFO returns failure promptly instead of blocking. `read_file` must return exact contents for an empty file, for a file of exactly 4096 bytes, and for a file larger than 64 KiB. A descriptor from `open_regular_file` must have `O_NONBLOCK` cleared. If feasible, a test should also append to a file between the open and the read, to check the appended bytes are included.